Text measurement with the Pango engine is slow when a painter assigns its font before every item. Each assignment makes a new font handle, and each new handle pays the full lookup cost even when the font is the same as the one just used. That lookup should become cheap. The width measured for any font must not change, and it must never be taken from the previous font.

Today `Font(HFONT)` returns the handle's `EngineData` when it is set. Otherwise it builds a string key with `FontKey` from the `LOGFONTA` and looks it up in `FFonts`, creating the entry if it is missing. A fresh handle has no `EngineData`, so a painter that re-assigns its font per item builds that string for every item. Usually the font is the one looked up just before. I plan to remember the last `TFontData` found by key, together with its `LOGFONTA`. When a new handle's font matches it, I reuse it without building the key. The pointer stays valid because `unordered_map` nodes do not move on insert.

The risk is a match that compares less than the key does. Then a bold, resized or other-face font would quietly be measured as the last one. The comparison must read exactly the fields `FontKey` reads: pixel size through `CharPixels`, weight, italic, underline, strikeout and face name.

A test should pin this down on a raster canvas, checking that the engine is `tePango`. It measures one string in a plain font, a bold one, one with a different size and one with a different face. It first checks that bold and the larger size are wider and the other face differs. Then, over several rounds, it repeats the same font back to back and alternates between fonts. Every width must equal its first measurement.